When the program starts, the device dialog appears before anything is drawn. Choosing "Exit" there, or pressing Escape or the close box, does not end the program; it goes on and starts playing anyway. At start-up, "Exit" should quit cleanly without drawing a frame. When the dialog is opened later while playing, leaving it this way should still only close the dialog.

Today Run pauses, calls ShowDeviceDialog, unpauses and enters the message loop. It ignores what the dialog returned, so the dialog's "Exit" path is treated like "Run" without a change. The dialog needs its own result for "Exit", Escape and the close box, separate from IDOK (apply a new choice) and IDCANCEL (run unchanged). ShowDeviceDialog then reports S_FALSE for that case and applies nothing. I keep the quit decision in Run rather than in the dialog, because the same dialog also opens from IDM_CHANGEDEVICE while playing, and there it must only close. In Run I send WM_CLOSE to the window when the result is S_FALSE and the window still exists. That way the normal close path runs, with Shutdown, window destruction and WM_QUIT, and no separate teardown is needed.

The test uses a modal-dialog driver that clicks IDCANCEL, which I expect to reach the "Exit" path. It first checks that opening the dialog while playing leaves the window alive and ready with no device reset. It then checks that Run returns 0 with no renders, Shutdown called exactly once, and the window gone.